The drawing code passes bare numbers to the graphics layer for fill style, write mode and putimage mode: a 1 to setfillstyle for solid fill, 0 or 1 to setwritemode, 0 to putimage. A reader has to remember which number means copy and which means exclusive-or. Several call sites also reach the platform services through the UI context, q.ui.services, when the program object already carries them as q.services. Both habits make the bar and panel code harder to read and to audit. The wanted result is that every such call says what it means by name, and that services are reached in one consistent way. Behaviour must not change.

Today the bar code in this file calls g.setfillstyle(1, colour) before each bar, calls setwritemode(0) before drawing panels, and gets the screen buffer and keyboard through q.ui.services. The same patterns turn up in the button drawing, the boost bar, BoxStep, ReductionAndFirstBackup and UiContext::RestoreStrip. The numbers carry their meaning only by convention from the old BGI-style API. The one place where the mode really matters, ReduceToBaseColours switching to exclusive-or to draw its row marker and then back to copy, is easy to misread.

The graphics layer already names these values as gfx::SOLID_FILL, gfx::COPY_PUT and gfx::XOR_PUT, so I will use those names at each call site. Solid fill replaces 1, copy replaces 0, and exclusive-or replaces 1 in setwritemode. I need to keep the mapping exact and not, for example, turn a write mode of 1 into SOLID_FILL just because the number matches. The putimage call in RestoreStrip takes the copy mode too, and COPY_PUT fits there. I am not adding wrapper helpers such as a SolidBar function. That would be tidier, but it would change how many calls each path makes, and I want a change that only renames values.

For services, Quilton already exposes q.services, and WriteAndShowOutput already uses it for Exit. So FilterBar, KeepChanges, CommitPicture, RestorePicture, ReductionAndFirstBackup and the ConvertPicture call should all reach Screen, KeyWaiting, ReadKey, LoadPalette and ReadPalette through q.services. This probably depends on q.ui.services and q.services pointing at the same object, so I still need to check how UiContext is built before relying on that. If UiContext keeps its own services member for internal use, that can stay. Only the Quilton-level callers move.

Some edge cases need care. The constant values must match the numbers they replace, or the XOR marker row in ReduceToBaseColours would stop erasing itself. I also have to find every setfillstyle, setwritemode and putimage call in the project, not only the ones in these files, and every q.ui.services use in files I have not opened yet. A leftover call would still compile but would leave the codebase mixed.

A test should draw a panel and the boost bar into an off-screen buffer and compare the pixels with the output from before the change. It should also run ReduceToBaseColours on a known image and check that no marker pixels are left behind, with the write mode back on copy afterwards. A further check should confirm that CommitPicture followed by RestorePicture round-trips the screen through BackupImage using the services screen.